The analyzer simulator answers the escape character inconsistently. It sends "*\r\n" only when the escape ends a reading stream. When the simulator is idle, waiting for a discharge, measuring the refractory period or simulating an ECG wave, the escape gets no reply. A peer that sends the escape and waits for a line therefore hangs or times out. The same happens to the connector path's opening escape.

The simulator should confirm every escape with "*" in every state, after anything it was still sending, and send nothing more. The only exception is when a fault is configured for the escape.

Right now the simulator treats the escape as a command that cancels the current activity. It answers only in the streaming case, where "*" ends the readings. Everywhere else it stays silent. The tests show this: the discharge test expects nothing after the escape, the pacer test's "EscapeOutsideAStreamIsNotAnswered" expects nothing, and the TCP test only waits for the command to be logged. The charge-time runs needed a fault option, "reply=ESC:*", to get a confirmation at all. A driver that reads a reply after every command it sends can't live with this.

I want the escape confirmed with "*\r\n" in every state. The confirmation should come after whatever reply or reading was already on its way. It cancels any pending discharge wait, and nothing is sent afterwards. A scheduled discharge stays scheduled for the next poll. That matches the charge-time test, where ScheduledDischargesLeft stays at 1 and the next poll still gets the report.

I'm making the confirmation the built-in behaviour rather than keeping "reply=ESC:*" as the way to get it. Doing it through the option would leave every other peer hanging and keep the wire behaviour depending on configuration. Faults still need to work on the escape, so the tests that used "*" as an example reply switch to an error, "!0003". The "ESC" name in options stays.

There are a few edge cases. In the half-typed-line case, "DRE\x1bSN\r" now yields "*\r\n" first and then the serial number. A bare escape with no line end, as on the TCP socket, must be confirmed too. The escape must not leave a late discharge report or further readings behind. In the refractory case I set RefractoryDelayMs to -1 and then send the escape during the measurement, and only the "*" should come back.

In the simulator tests I'll parametrize one test over five states: idle, awaiting a discharge, streaming readings, measuring the refractory period, and simulating an ECG wave. In each case it reads up to "*\r\n", checks that the data ends with it, checks that nothing arrives for 150 ms, and checks that AwaitingDischarge is false. The driver side needs tests that the connector path's opening escape still gives IDENT its identity line. That should hold when the escape is confirmed at once, after a pause, after the last reading of a stream, refused, or not answered. It also needs a test that stopping live readings yields "*\r\n" as the reply, with IDENT and SN getting their own lines afterwards. The driver code itself probably needs a look to make sure it reads the confirmation together with the escape.